Parsing a request is too slow when it carries very many names. A Cookie header with a hundred thousand pairs, or a long query or body, makes the request context copy every header, cookie and variable, even though the engine usually needs only the session cookie. Parsing time should scale with what is actually read. Values handed to callers must still stay valid after the context is gone.

The context now holds Cookies as an eagerly filled CIDictionary<QString>, and it fills RequestHeaders the same way. The old splitPair turned every name and value into its own QString, running decodeURLComponent on each value. A big Cookie header therefore builds a whole dictionary of owned copies at load time, only so that LoadRequestParameters can find session-id. My plan is to keep the header text in HeaderSource and the Cookie text in CookieSource. Names and values become QString::fromRawData views into those sources, or they are decoded only when they contain "%". The cookie dictionary is built lazily on the first Cookie() call, so Cookies turns mutable and gets a CookiesRead flag. The session cookie is found by a plain scan. Variables from the query follow the body's existing approach: the values refer into QuerySource, and the names of an ASCII query refer into QueryText.

The risk is a view escaping after the context dies. Every getter has to return an owned copy. I'll test that headers and cookies stay intact after the context is destroyed and its memory is reused, including an empty header value. I'll also test a few hundred distinct names, repeats in different case, "%25"-encoded cookies decoded twice, and non-ASCII and lone-surrogate names.